Two test helpers live only in one window test file: one clicks a tab of TabStrip1, the other checks whether a view shows a listing from the program's own origin. Other window tests now need them too, so they should be shared through the common window test support instead of being copied.

Today ClickTab and ShowsAListing are file-local helpers in one test source. ClickTab finds TabStrip1 as a QTabBar and mouse-clicks the centre of the tab's rectangle. Tabs are counted from 1, so it uses tab - 1. ShowsAListing compares the view's URL scheme with kListingScheme. Another test that wants to switch tabs or check for a listing would have to copy them. I'll move both into the shared window test support and declare them in its header next to Evaluate and Pick, each with its comment: tabs counted from 1, and a listing never loaded as a file: page.

The support source needs the QTabBar include. It probably already reaches kListingScheme through its includes, since the old file's include of listing_scheme.h can go; that still needs a check when it compiles. ShowsAListing can take a const QWebEngineView*, because it only reads url(). The existing tests that call these helpers should keep passing without any change. That is the test here, along with the linker finding no duplicate definitions.